Two spots in the command-line command table and usage code do not follow the layout the project's automatic formatter probably produces. The "convert" entry runs onto an over-long line, and the usage message's string join is wrapped by hand. The wanted outcome is source that matches the formatter, so format checks stay clean, while all help and usage text stays exactly the same.

Two places in this file break the formatter's layout. In `CliCommands`, the "convert" entry puts its name, synopsis and one-line summary on a single line that is probably longer than the column limit the project formats to. In `CliUsageFor`, the return joins the synopsis line and the "--help" hint with a break placed by hand after the first `"\n"`. The formatter would fill each line as far as it can instead. Neither spot changes any behaviour. They only make the formatter's output differ from what is checked in, so any format check or reformat run shows noise.

I'll move the summary string of the "convert" entry onto its own line, the way the other entries are laid out. I'll also re-flow the concatenation in `CliUsageFor` so each line fills up before it breaks. This is whitespace only. The string literals, their order, and the `+` operators stay the same, so `CliUsageFor` still returns exactly the same text and the command table keeps the same fields. Rewording the messages is out of scope. A test, if one exists, should pin the `CliUsageFor` output for a known command such as "convert" and the convert help text byte for byte, so a re-wrap like this cannot quietly change what users see.